When a statement given to describe-prepared produces no result columns, the error always says "The statement returned no rows". The message does not say why. It should explain the likely reason for that kind of statement, such as an UPDATE or a DDL statement, so users can see what went wrong.

Right now sql_describe_prepared prepares the statement and checks mysql_stmt_field_count. When the count is zero it throws sql_exception with the fixed text "The statement returned no rows" and CR_UNKNOWN_ERROR. A zero field count usually means the statement is not a query at all: an INSERT, an UPDATE, a DDL statement or a SET. The generic text hides that. I want the message chosen from the statement itself. I plan to use a small helper, sql_no_rows_reason(statement), from a header that classifies statement kinds. That keeps the classification reusable and out of this function. It is better than adding a string switch inline here.

The error code stays CR_UNKNOWN_ERROR, so callers that check the code are not affected. The helper probably needs to handle leading whitespace, comments and case, and it should fall back to a generic reason for statement kinds it does not recognise. Tests should check that each kind of statement gets the expected message and that an ordinary SELECT still describes without error.